When a note is generated with precalculated autocorrection, the trial run's check first steps the string through the note's opening at the corrected time step. The note then steps the string again from rest through those same opening steps. For a note without vibrato the bow is identical over that stretch, so the second pass repeats work already done and makes generation slower than it needs to be. I want the note to reuse the check's work for as long as it is sure to play the same steps. The sound must come out unchanged, nothing may be allocated once a run is set up, and memory use must stay bounded.

Today PrecalculationPass sets up trial_ and runs it block by block. The check inside the trial resets the string and steps it with the note's bow at the corrected time step. MainLoop then starts the note from step zero and calls RunSteps, which steps string_ and the box together and stores each value in history_. As the TrialRun comment says, the note plays these very steps. The check's only output, though, is a measured correction, so the string work over the shared stretch is done twice.

The trial cannot simply hand over its whole string. The box runs on the note's own clock, and the bow only matches while the envelope is at its hold. I plan to keep two things. The first is what each check step passed to the body: bridgeForce and stringSum. The second is the string's state after the last step kept. The note then drives only box_ from the kept values, stores into history_ exactly as RunSteps does, and takes over the saved string at the end of that stretch. That avoids stepping the string again without changing the box path.

Vibrato changes the bow from the first step, so no recording is made in that case. ReplayEnd also returns 0 whenever the mode isn't Precalculated. The trial does not know the note's exact clock when it records. I bound the recording by the clock's minimum ratio to the trial's, times the steps until the bow leaves the hold, less a margin of 8. The note then checks the count against its own held-step count. If the recording runs past that count, I replay nothing rather than risk playing steps the note bows differently. Finding where the hold ends means scanning refresh samples every 4 from just before the hold position until the envelope value changes. Each replay chunk is bounded by `until`, so attack refreshes still fall on the right steps. During replay there is no autocorrection Update; I believe the real-time lock is off in this mode, but I still need to confirm that. prevBowVelocity_ has to end up as it would after RunSteps. The check may be started twice when the uncorrected step is tried as well. Start clears the recording each time, so only the last check is kept, and I still need to confirm that it is the one the note plays.

Memory has to be bounded and allocation-free during the run. The buffer is reserved once, on the first call, and left uninitialised so only touched pages cost anything. Capacity is a constructor argument to the engine, defaulting to about 8 MB, which covers a 3 s note at High quality. Keep stops at the limit and snapshots the string there. If the check ends earlier, Finish snapshots the string at that point. TrialRun::Setup gains an optional recording pointer, and the engine header gains the member and a replayedSteps() accessor.

Tests should check three things. With Precalculated mode and no vibrato, the rendered samples must be bit-identical whether replay is active or the capacity is zero. replayedSteps() must be nonzero in that case, and zero with vibrato or in another mode. With a small capacity, replay must stop at that limit and the output must still match. A note whose hold ends very early should also be covered.